Logins are slow because each one waits for a password hash that keeps a core busy for a long while. Today a login is answered on the same threads that serve every connection, so a burst of logins can tie up all of them and leave the other exchanges waiting. Other requests should keep being served however many logins arrive. Stopping the service must still work while logins are waiting: each waiting login should get its token, the reply "Login Failed: The service is stopping.", or a closed connection. None may hang, and the stop itself must not hang.

Right now the access handler treats a login POST like any other request. Once the body has been read, Callbacks::answer runs on the daemon's connection thread, and it calls into m_exchanges, which does the password hash. The daemon runs MHD_USE_INTERNAL_POLLING_THREAD with MHD_USE_EPOLL and MHD_USE_ITC, and its thread count is max(4, 2 × hardware_concurrency) unless configured. A hash holds one of those threads for its whole duration, so once enough logins are in flight, every serving thread is hashing. Other exchanges then sit behind them even though they need almost no CPU.

Raising the thread count would not fix this. Hashing is CPU-bound, so extra threads only add contention, and each login would still hold a serving thread. I'd rather take logins off the serving threads altogether. When a complete, not-too-large login POST arrives, I mark the RequestState as suspended, call MHD_suspend_connection, and post a job to a small pool of login workers sized to max(1, hardware_concurrency). The worker stores the answer (or a failed flag if login throws, after logging to the console) in the RequestState and calls MHD_resume_connection. The library then calls the access handler again. At that point the suspended flag tells me to send the stored answer as XML, or a 500 on failure. I leave requests marked tooLarge on the normal path so they are still rejected the usual way. Suspend and resume need MHD_ALLOW_SUSPEND_RESUME. As far as I know that flag implies the inter-thread channel, so it can take the place of MHD_USE_ITC, but I should confirm that against the library version we build with.

Shutdown is the delicate part. The library must not be stopped while a connection is still suspended. So the workers count "unfinished" logins: the count goes up on post and comes down when the resumed handler sends the answer. It also comes down in onCompleted when a connection closes while still set aside, because that request will never be resumed. stop() sets a stopping flag and wakes the workers. Jobs still queued are run with stopping set, which answers them through refuseLogin("The service is stopping.") instead of hashing. A hash already running finishes normally. After joining the workers, stop() waits up to three seconds for the count to reach zero, so a connection that never gets resumed cannot hang shutdown forever. A post that arrives after stopping has begun runs its job inline with stopping set, so the client is refused straight away.

Server::stop must call m_loginWorkers->stop() before MHD_stop_daemon. Only after the daemon is gone should it reset the workers, since onCompleted may still call finished() during daemon shutdown. The failure path in start() also needs to reset the workers next to m_deadlines. The header needs a forward declaration for LoginWorkers and a unique_ptr member. Exchanges needs a refuseLogin that builds the "Login Failed: …" reply; I'll have to check what it exists as, or add it.

The captures matter here. The job holds the raw RequestState pointer and the connection. Both stay valid while the connection is suspended, because onCompleted only runs once the library is done with the connection. The client address and the URL are copied into the job up front. Job failures are logged under the request's path.

A test should start a server on port 0 with an in-memory database and fire more concurrent logins than there are cores. Once the first one has been answered, it stops the service. It should then check that every client finished and that each outcome is a 32-character token, the stopping refusal, or no answer at all. That pins down both behaviours: stop neither hangs nor leaves a login dangling.